Marquee zoom reads the shift key from the most recent tracking. If shift was held during one tool's tracking and then released, a later tracking without shift should clear it. This must also hold when the split tool was the one that tracked last, and when the click comes from a tool that did no tracking in between. Otherwise a stale shift zooms unexpectedly.

The current test for letting shift go before the click covers only two tools, "Start Point Tool" and "Check Group Tool". Each one tracks with shift, tracks again without it, and then clicks, and the view is expected to stay at 1 400 300. That leaves out the case where a different tool does the shift-free tracking. The one that matters most is the split tool: its tracking probably does not reset the shared shift state the marquee zoom reads. After that, switching back to the start-point tool and clicking without tracking again would still zoom because of the old shift. The rule I want is that whichever tool tracked last decides, and that includes the split tool. The split tool's tracking path will likely need to record the released shift too. I still need to check where that state is stored.

For the test, I turn the single loop into a table of what happens between the shift tracking and the click, and cross it with both starting tools. Each case gets its own SCOPED_TRACE label so a failure names its combination. The split case tracks with the split tool, then switches to the start-point tool and clicks with no tracking in between. A comment above the test states the rule. Every case must leave the view at 1 400 300.